The game always starts in English: no translation is installed, and the help is only ever the single English ZanfelHelp.chm. Players whose system language is, say, German should get the game's words and its help in their language. If that help file is missing or damaged, the English help should open instead.

Right now main sets the application name and the window icon, reads the command line, shows the window and calls window.startUp() with no arguments. startUp stores one path from locateHelpFile, and HelpOpener opens that one file or shows an error. Nothing looks at the system locale. I pick the language from QLocale::system().uiLanguages() through a chooser and install the translation on the app before readCommandLine runs. That way the command line's error text, and any other text built after that point, comes out translated. I then pass the same language code into startUp, so the help and the interface always agree. The alternatives are for MainWindow to read the locale itself, or to look the language up twice, and either could let the two disagree.

Behind startUp, helpFiles_ becomes a QStringList with the language file (ZanfelHelp_de.chm) first and the English one last. An empty language means English alone, which also keeps the default argument working. HelpOpener tries each file in order. When every file fails, it reports an existing-but-broken file in preference to a missing one. Sitemap titles in translated help can use named or numeric entities, so unescape has to handle more than the four it knows now. Tests should pin down several things: the chooser's mapping from locale lists, the order of locateHelpFile results and the fallback to the installed data directory, falling back to English when the translated file is missing, and decoding of entities like "&auml;".